A .wsf job whose script source points at "..\lights.txt" only works if a copy of the script is also placed in the base folder. Users keep scripts in the Scripts folder. The job should still run when the file is kept only beside the job, without a duplicate elsewhere.

The SpawnedJobSwitchesALight test writes the same job script twice. One copy goes to base/lights.txt, which is where the job's src resolves. The other goes to base/Scripts/lights.txt, which is where scripts are normally kept. The test passes only because of that first copy, so it never checks whether tarvelo-vbs can find a script that sits only next to the job. The runner should fall back to the file with the same name beside the job when the src path holds nothing. That fallback change lives in the runner, which still needs a look.

I am dropping the base-folder copy so the test pins down the fallback. Only Scripts/lights.txt exists, and the job still has to run and log "switched". I am keeping the Scripts copy rather than moving it, because it matches where users put scripts. The comment changes to say why the file is found there. The GTEST_SKIP guard for runners without .wsf support stays as it is.